The scene's record of the files a map load reads leaves out the entity definition (.def) files, the skin files and the mesh model files. Editing one of them does not trigger a reload of the map, and the list of files a run reads does not include them. Both should include them.

Inside loadMap, once the mesh models are placed and their materials are added, the scene knows every file it read. The exception is the entity definition and skin files picked up from the asset roots, and the mesh files. imageFilesOpened and materialLibrary.filesRead() already cover images, material definitions and archives. So I will add an entityFilesRead vector on Scene. The reload watch list (watchedFiles) and the summary's filesTheSceneReads can then append it alongside the library's files. The def and skin files come from the library's roots, so I will ask MaterialLibrary for the loose files of the "def" folder with extension ".def" and of "skins" with ".skin". The new call looseRootFiles should return them in readRootFiles' order. It should skip archive roots, because an archive's members are already covered by the archive in filesRead().

For mesh files I go through map->meshModels.files. I add `found` only when it is non-empty, since a model that was never found has no path to watch. I also require `archive` to be empty, so that archive members are left out, because their archive is already covered in filesRead(). A test should check that a loose .def, a .skin and a loose mesh file show up in entityFilesRead, and that a zip member does not.